A few lines in the PCX reader and writer run well past the column limit the project's formatter enforces. These are the plane-bit gathering loop for 1-bit images, the 256-entry palette copy, and the alpha-plane copy when encoding four planes. Other image files have the same problem. Every run of the formatter rewrites them, so real edits end up mixed with formatting churn. I want the file to conform to the formatter with its behaviour left exactly as it is.

The PCX code has three one-line statements that are too long for the column limit. In KitPcx_Decode, the inner loop over h.planes ORs one bit from each plane into index. The palette loop turns the trailing 768-byte block into KitRgb entries, swapping red and blue. In KitPcx_Encode, the memcpy copies img.Alpha() into the fourth plane when planes == 4. All three keep a loop header or condition and its body on one line. I want to leave the logic alone and put each body on its own line, indented under its header, with no added braces. That matches what the formatter produces and the style used in the other files I'm reformatting in the same pass: GIF, PSD, PGX, the palette-picture helper and the seed generator. I could instead shorten the expressions with temporaries or helpers. That would change code that isn't broken and make the reformat harder to review, so a pure line break is the better choice.

The main risk is a dangling body. Each statement is a single expression, so breaking the line changes nothing about scope. The for in KitPcx_Encode that calls EncodeLine is still under the limit and can stay as it is. No test should change. The existing PCX round-trip and decode tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits. That is the check I care about.